Several of the pin and link test files no longer match what the project's formatter produces. Lines are wrapped for a narrower width than the current column limit, trailing comments are misaligned, case tables are packed unevenly, and in some files the platform includes are out of sorted order. As a result, every run of the formatter churns these files, and a formatting check cannot pass cleanly. I want these tests brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The tests in this file still compile and read fine. The problem is their layout. The ShortNameTable cases sit three to a row with padding for a narrower width. Several struct members in the case tables carry trailing comments aligned one column too far right. Long EXPECT_EQ calls in TheGraphCarriesOperationsSynchronouslyInLinkOrder break inside the vector literal instead of after the first argument. The unique_ptr declaration in AnInputPinsUpstreamTypeIsOneThePinsAboveCanTakeBack breaks at the ternary instead of after the equals sign. With the current settings the formatter wants these lines packed closer to the wider limit.

The fix is to run the formatter over the affected test files and accept what it produces, not to hand-edit. Hand-tuning would drift again at the next run. I also considered turning formatting off around the tables to keep the hand-aligned look. I reject that: the rest of the suite relies on the formatter, and islands of exemptions are harder to maintain than a table laid out a little differently. The same pass covers the sibling test files that change together with this one. Their constructor initializer lists, the ClassBuilder chain in TStateHolder, the PinGetByNameCreate calls and the Sinks comparison all need rewrapping. Their comment columns in DisplayTextTable and AllFourSinkEntryEncodingsRoundTrip need realigning.

One case needs care. The "its source sends B too, to an input that takes A only" row in AnInputPinTakesOnlyWhatTheOtherInputsOfItsDependantCanBringToo does not fit on one line even with the wider limit. The formatter gives that row one element per line, while the neighbouring row about inputs that take B now fits on a single line. That looks uneven, but it is what the tool emits, so I keep it. The byte-sequence expectations in the pin list tests get the same one-per-element treatment. That changes only their layout, not the order or content of the bytes compared. The lambda entry "registry cleared first" moves its lambda onto its own line.

The include reordering matters in two files. Sorted order puts forms.h before formtext.h, and both headers stay included, so nothing about what is declared changes. I still want a build to confirm that neither header quietly depended on the other coming first. Swapping the order could expose such a hidden dependency, but it is probably fine.

I must make sure no literal changes while rewrapping. That covers the case names used by SCOPED_TRACE, the expected strings in the name tables, the Guid lists, the HRESULT expectations and the delivery order vectors. The formatter only moves whitespace and line breaks, so the token stream should be identical. A quick token-level comparison, or just reading the rewrapped tables against their old content, is enough to confirm it. Comments must keep their wording too. Only their column moves.

No new test is needed, since behaviour does not change. The checks are that the suite builds and passes exactly as before. Running the formatter again over these files must then produce no further changes, which is what lets a formatting check be enforced from here on.